After a file dialog or a message box closes, the main window takes the focus back, and as it does so it also resets the repeat lamp. While a file is playing, repeating or paused, the lamp then no longer shows what the player is doing. Closing a dialog should only give the focus back to the right button. The lamp should stay exactly as the player shows it in every state: idle, playing, repeating, paused while playing, paused while repeating, and stopped. That way the user can trust the lamp after dismissing a dialog.

Today the handler on QGuiApplication::focusWindowChanged calls activate() when the focus lands on the main window, though not when it comes back from another program. That happens on first show, and also when the focus comes back from another window of this program (m_lastFocusWindow is set). activate() always calls both m_engine->RestoreFocus() and m_engine->RestoreLamp(). So when a file dialog or a message box closes, the lamp is restored as well. I infer that RestoreLamp puts back some stored lamp value rather than the one the player currently shows. That is why the lamp ends up wrong, for example after the user cancels a dialog while the file is repeating.

My fix is to find out whether the window we are coming back from was a dialog. Other windows of the program, and the first activation, keep the full behaviour. I will give activate() a restoreLamp flag. Next to m_lastFocusWindow I will keep m_lastFocusInDialog, set on each focus change by a small isDialog(QWindow*) helper. The helper walks QApplication::topLevelWidgets(), finds the widget that owns the window, and checks whether it casts to QDialog. QFileDialog and QMessageBox both derive from QDialog, so one test covers both. I will not guess from window flags. I will also not touch the engine's RestoreLamp, because other activations still need it. On first show m_lastFocusInDialog starts false, so that path is unchanged. The source file needs the QDialog include.

The test should be data-driven. It crosses the two kinds of dialog with the six player states, and each row has the lamp colour and the tool tip of the button that should get the focus. For each row it reaches the state with keys (space, Alt+Z, Alt+X) on a real-time output, checks the lamp, and opens a dialog. The file dialog is non-native so it gets a Qt window. The test waits for the dialog to be active, rejects it, and reactivates the main window the way a window manager would. It then waits for the focused button's tool tip and checks that the lamp did not change.

One edge case is a native file dialog. It may never show up as a Qt focus window, and I still need to look at how the real Dialogs service opens its dialogs. In the test I force the non-native one so that the focus round trip is real.